When the notes live on a server and a note is being saved, the server may be back but refuse to let the program in. It may refuse the login, say the database is gone, reject TLS, or be too old. Today such a write is treated as an ordinary failure. The user is told the note was not saved and must act, and the reason given is the engine's English text. Instead, a refusal should count like a server that went away. The note should wait and be written once the server lets the program in again. The message should say why in the user's language, name the server, and give the server's own words.

The mapping from a connection outcome to a message now lives inside showServerFailure. It has a switch that picks ServerLoginRefused, ServerNoDatabase, ServerTooOld, ServerNotTrusted or ServerWithoutTls, and it falls back to ServerUnreachable. It also picks the server's own words over the engine's English description. That knowledge is only used when opening fails. The note session works out m_serverGone by comparing the outcome with ServerUnreachable or ServerTimeout only. So a refusal met while writing falls through to a plain failure, and its reason comes from systemErrorText or the raw description.

I want that knowledge usable from outside, so I'm lifting it into pieces. A helper returns the refusal message as an optional, empty for an error that is no refusal. A second helper picks the server's words. showServerFailure keeps its behaviour by taking the optional with value_or(ServerUnreachable). On top of these I add a static outOfReach, true for unreachable, timeout, or any refusal. I also add serverRefusal, which returns the localized message with placeName() plus a line of the server's words, or an empty string when there is no refusal. Returning a string keeps callers simple: the session can both test it and show it. Copying the switch into the session would let the two lists drift apart, so I'm not doing that.

In the session, m_serverGone comes from outOfReach, and a new m_serverRefused is set when serverRefusal is not empty. reportFailure then picks a distinct "waits for the server to let us in" message. It also needs its own wording for a failed server write that is neither a refusal nor out of reach. reasonFor puts the refusal text ahead of system errors. serverRefusal uses placeName(), the current connection. For a target that isn't open yet, such as the second-start question in MainWindow, I add serverPlaceName(target). It names a server from the parts of the connection name and never includes the password.

Tests should run against a real throw-away server. Each refusal should start after the notes are open: the role set to NOLOGIN with its sessions ended, the database renamed away, or TLS required through startAgain with extra settings. For each case, a write should be held back, the user's-language message for that refusal should appear, and the recovery copy should stay local. Once the server is allowed again, the note should be written. The ServerUnreachable fallback on open must stay the same.